When saving edited lap distances on a Polar recording fails, the user only sees a generic "cannot write file" message. It should instead name the file and give the system's reason, such as a full disk or a read-only folder, so the user knows what went wrong.

Today TPolarChart::SaveLapDistances calls WriteTextFileAtomic(FFileName, changed). On failure it shows CannotWriteFileMessage and returns. The atomic write already keeps the old recording whole, but the dialog says nothing about which file failed or why. The Garmin and Timex charts are getting the same treatment: their writers return the reason through an optional QString out-parameter, and hv::CannotBeWrittenText from platform/ui/WritableFile.h builds the message. I follow that pattern here for consistency instead of formatting a Polar-only message. I pass a QString to WriteTextFileAtomic and hand FFileName and that reason to CannotBeWrittenText. I still need to check that WriteTextFileAtomic accepts the out-parameter and fills it on each failure path: open, write, and rename. Otherwise the reason could come back empty.

The existing read-only-folder test compares the dialog text with CannotWriteFileMessage exactly. It should now check that the text starts with "The file ", the native path, and " cannot be written: ", since the system's wording varies. It should also keep asserting that the file is unchanged and that no stray file is left in the folder.